The LV2 description tests check the plug-in's class label, but only the host's model of the plug-in's own bundle is loaded, because the test runner points LV2_PATH at the build's bundle folder alone. Without the system's LV2 specifications, the labels and vocabulary that a real host sees are not what the tests see. The test host should also see the installed specifications, as a real host does, so that "Instrument" is checked as a real host would label it. The tests must still prove they examined the build's or package's copy, not an installed one.

Right now the test runner's main sets LV2_PATH, unless one is already set, to VELMORA_LV2_FOLDER only, and the package tests point it at the package's tree instead. The first description test finds the plug-in through world.findPlugin and expects lilv_plugin_class_get_label to give "Instrument". That label is probably a fallback, because the lv2core specification that defines the class and its rdfs:label is never on the path. A host on a real system reads those specifications, so the test checks something no host would show. I want the class label to come from the specification: "Instrument Plugin".

The fix is to extend the default LV2_PATH to VELMORA_LV2_FOLDER followed by /usr/lib/lv2. I keep the overwrite flag at 0 so that the package tests' own setting still wins. The header comment in main needs a clause saying the system folder follows and why it is there. I could copy the needed specification bundles into the build tree instead. But that duplicates files that every LV2 system already has and drifts from what hosts actually read, so using the system folder is simpler and more honest.

Adding the system folder opens a gap. If an installed copy of the plug-in sits in /usr/lib/lv2, lilv could pick it up, and the tests would pass or fail against the wrong build. So the first test has to pin down where the plug-in was found. It compares the parent of the plug-in's bundle folder with the first entry of LV2_PATH, after weakly_canonical on both. I take the first entry by cutting at the first ':'. When there is no colon, find returns npos and substr keeps the whole string, which is also right. getenv cannot return null here because main always leaves LV2_PATH set. The bundle URI from lilv is a directory URI ending in a slash, so after lilv_file_uri_parse and canonicalising it may have no filename. In that case I step up once with parent_path before comparing, so that the bundle's parent is really the containing folder. The string from lilv_file_uri_parse must be released with lilv_free.

In the parameters test I query the world directly with lilv_world_find_nodes for patch:writable on the plug-in's URI. That only works if the plug-in's data files are already in the world model. With more bundles now discovered, I don't want to rely on whatever earlier call happened to load them. So I call lilv_world_load_resource on the plug-in URI first, which makes the query independent of load order.

The tests should pin down three things. The plug-in is found in the first LV2_PATH folder, whether that is the build's or the package's. Its class label reads "Instrument Plugin". The writable parameters still match parameterTable in count, label and maximum. A couple of long expectations get wrapped while I am in there, with no change in meaning.